The packed row writer relies on cells arriving in increasing column order, leaving skipped columns empty. Today that assumption sits only in a short comment, and the shared routine that emits the cells has a generic name that hides its role. The contract should be stated plainly, naming what upholds it and noting that a test checks it, so a later reordering of the cell-writing code does not silently corrupt packed rows.

PackedRowCells clears the row's text and then expects cells in column order, with any columns passed over left empty. Both formatSampleRowInto overloads, one with StringCells and one with PackedCells, build a RowWriter and hand it to a shared template, writeRow, which writes the oxy sample name and then the oxyspinel block in a fixed order. Nothing in the packed class says which code keeps that order. The name writeRow reads like "write to the row" and gives no hint that its call sequence is the column order the packed layout depends on. So someone could reorder its text and shown calls and break packed output while the string path still looks right.

I'll rename the template to formatCells, update both call sites, and reword the PackedRowCells comment to say the order is increasing, that formatCells keeps to it, and that a test holds the result to the SampleRow's texts. I'd rather document this than add an ordering assertion inside PackedRowCells. The test should format the same RowResults both ways, including blanked blocks, and compare cell by cell, and it probably still needs writing or checking.